When a .dbf header declares a logical or date field, its definition comes out as a plain string column with the header width attached. Date and logical columns should keep their own table types, so these values are not handled as text after loading.

Right now DbfFieldDef maps only kDbfInteger to type 2 and kDbfDouble to type 4. Every other code falls through to type 1, the string type. That includes the logical code 3 and the date code 4. Since width is kept for type 1, these fields also carry the header width. The test already writes bare 3 and 4 with "logical" and "date" comments and expects 1 with a kept width, so the gap is written into the test.

I'll add kDbfLogical = 3 and kDbfDate = 4 beside the other constants. I'll also replace the nested ternary with a switch: date goes to 6, logical to 7, and anything else stays 1. Adding two more ternary levels would be hard to read. The width and decimals rules stay as they are, so the new types get width 0 and decimals 0. I'll update the header comment to match.

In the test, the logical and date cases should expect types 7 and 6 with zero width and decimals. I'll add an unknown code, 5, to pin that the string fallback still applies and still keeps its width. Callers that treat anything other than 2 or 4 as a string probably need a look.